Searching earlier frames for a reusable block is slow. Every candidate's difference is computed in full, even when the match engine will reject any score at or above both the plain colour's score and the match threshold. Comparisons should stop early once a candidate can no longer win. Results that can still win must stay exactly the same: the same mean and the same flip flags.

At present RegionDifference and RegionDifferenceMirrored sum the squared differences over the whole rectangle and then divide. MatchBlock only takes a reuse whose score is strictly below min(plainScore, matchThreshold). SearchEarlier only keeps a frame that beats its best so far. So most of that summing goes on candidates that are already lost. I'll give both functions an optional ceiling, defaulting to kNoMatch so existing callers are unaffected, and pass it down as a sum limit to SumSquaresRows. That routine checks every few rows and returns a partial sum once it reaches the limit. SearchEarlier will then start best at the ceiling and pass best along, with a found flag in place of the kNoScore sentinel.

The risky part is the boundary. The mean is computed as a float division, so the limit on the sum must be the smallest sum whose float mean is not below the ceiling. I'll step from the ceil(ceiling*area) guess onto that exact point. Overflow, or a NaN ceiling, means no limit at all. For the mirrored variant, flags should be 0 when no reading comes out below the ceiling. A test should check a range of ceilings: zero, half of full, one float step below full, full itself, one step above, and double. Below the ceiling the exact mean and flags must come back, and at or above it the result must be at least the ceiling. The test also needs a case where most of the difference sits in the first rows, so a row check lands just short of the limit.